When a script hooks a host object's event and the host keeps its own copy of that handler, firing the copy after the script is freed calls into an adapter that no longer exists. Such stale copies should do nothing. Separately, scripts should be able to assign a set constructor such as [fsBold, fsItalic] to a set property.

Right now the event adapter's GetMethod builds the host handler from a lambda that captures `this` and calls DoEvent directly. Detach only takes the adapter off the host's event when it is still installed there. Any copy the host made elsewhere keeps the raw `this` and outlives the adapter. I can't track down every copy. Instead I'll give TscCustomEvent a shared_ptr named Alive that holds its own pointer and is created with the adapter. The lambda captures only a weak_ptr to it. When the adapter is destroyed, Alive goes with it, lock() fails, and the call does nothing. m.Data stays `this`, so hosts that compare or identify methods see the same value as before. Inside the lambda I static_cast the stored TscCustomEvent* back to TscEventAdapter*.

For sets, I'm declaring a helper next to the event-adapter declarations. It takes the integer as-is, or ORs together the elements of an array. TscPropertyHelper::SetValue will use it for pkSet properties when the value is an array. Tests should copy a handler, free the script, and fire the copy with no effect. They should also check that [fsBold, fsItalic] yields both bits.